When the serial port fails to open, the only result is a bare error number. The logger has to keep its own copy of the per-error messages to explain it. The serial link should report the failure itself. That report should name the device and the cause, and say whether retrying can help: a missing or busy device may come back, but a refused permission will not.

Today MSComm::SetPortOpen returns an int, and OpenError keeps the last one. OpenErrorText turns it into window text. The command-line logger goes its own way: it calls SetPortOpen(true) and maps the number through a free DeviceErrorText function in the logger's code. So the explanations live apart from the class that produces the errors, and none of them says whether trying again makes sense. I will give MSComm a Status-returning OpenPort, using common/Result.h. A static OpenFailure will build the Failure. Bad port number, port already open, and the default case become transient. No permission becomes permanent and carries the dialout hint. Once the logger uses OpenPort, DeviceErrorText and its declaration go away. I leave OpenErrorText alone, because it takes the port number and the window may need that text. A test should pin the transient/permanent split per error code and check that the reason starts with the device path. It should also check that a successful open gives an empty Status.